Importing a spreadsheet of debt and payment lines is slow. Every line looks up its revenue code and period in the database again, even when many lines share the same declaration, code and period. Each distinct combination should be read only once per import run. The findings and entry panels each line gets must stay exactly the same as now.

Today EntradaDaLinha is a free function. For every spreadsheet line it queries TRIBUTO for the code's group, periodicity and SCP flag. It then calls PeriodoDebito::CamposPedidos and builds the period options before choosing the period. After that it checks the establishment and incorporation CNPJs against the group. Only that last part depends on anything beyond the declaration, the code and the period. So I want an object that lives for one import run and keeps the database-driven result keyed by declaration id, normalised code and trimmed period. The establishment check runs on every line, on a copy of the cached result. It runs only when the cached result has no failure, which matches today's early returns.

A cache inside DeclaracoesPlanilha would mix concerns, so a separate EntradasPlanilha sits beside it in ContextoLinha. The import creates one per run. Both the debt and the payment importer call it. Failures such as an unknown code or period are cached too, and that is fine because they do not depend on the line. A test should check that two lines with the same code and period but different establishments still get their own findings.